The player class has grown into a knot of unrelated timers and flags. Camera reopening after a capture failure, the clip display step (repeat turns, cache loads, rescan-after-failure, the read-ahead plan), and OSC motion and status pacing all keep their own bookkeeping inside it. That makes each behaviour hard to follow and impossible to test without a whole player. I want each concern to live on its own behind a small interface, so it can be exercised with a fake clock and fakes. What the user sees must not change: same messages, same retry period, same OSC rate, same display and rescan rules.

Today `retryLostCamera` does everything itself. It reads `options_.cameraRetrySeconds` and clears `nextCameraRetry_` and `probing_` when retry is off, the camera is active, or it was not lost. On the first lost turn it prints the notice and schedules the next try. When the period is up it starts a quiet `io.camera.open` probe, and `finishCameraProbe` polls `io.camera.status()`, releases the probe, and calls `openCameraAtStart` only if the status was `Open`. `sendOscMotion` and `printOscCounts` each keep their own next-time fields. `displayClip`, `loadShownClip` and `clipLoadFailed` hold `repeatTurns_`, `rescannedAfterFailure_` and the `PlanKey planned_` that `dropReadAhead` resets.

The need is separation, not a fix. The camera state machine goes into a supervisor built from the retry seconds. Its `turn` takes the camera state, the camera port and the current time, and reports what happened: it started watching, the camera came back, or nothing. The player stays in charge of the visible parts. It prints the same "*** The camera stopped giving frames…" notice, now with the supervisor's `retrySeconds()`, and calls `openCameraAtStart` when the camera is back. That keeps console output and switching on the camera out of the supervisor. The probe logic moves over unchanged: quiet open, poll while `Opening`, release, and count it as found only on `Open`. With it go `finishCameraProbe` and the two fields.

For OSC, pacing belongs with the sender, so the bridge becomes a link that takes the rate in its constructor. `sendMotion` now takes the clock time and applies the old rule itself. The next slot is one period after the last, or one period from now if the gap has grown longer than a period. A `countsDue` check replaces the once-a-second counts line. A zero rate would divide by zero in the constructor, as it did before in `sendOscMotion`, so options validation probably still has to guarantee a positive `oscRateHz`; that needs a look.

The display step moves into a step object. It gets the console, the window, the meter flag, and hooks back into the player for loading a clip image, showing a cached clip, scanning and reading the folder parameters. I use hooks rather than handing it the whole player, because those are the only player actions it needs and fakes can stand in for them in tests. `scan` tells it a scan happened, which replaces clearing `rescannedAfterFailure_`. `dropReadAhead` tells it to forget the plan, which replaces resetting `planned_`. `kRepeatTurnsForKeyWait` leaves this file with the rest.

Other things follow. The header swaps its includes and fields. The calls to `ReadParameters` and `printBanner` become `ReadParameterFile` and `printTitle`, so their declarations elsewhere must be renamed to match. The step must be constructed after `options_`, since it reads `options_.meter`, and the supervisor reads `options_.cameraRetrySeconds`. The field order in the header already satisfies this.

Tests should use a fake clock and a fake camera to pin down the supervisor. It should report the start once, not probe before a full period, keep waiting while the status is `Opening`, and release and stay quiet when the probe fails. It should report the camera back only on `Open`, and reset when retry is off or the camera is active. The OSC link needs tests for the rate and the gap rule. The step needs tests for the one-moment wait on the tenth repeat turn, a single rescan per failure streak that resets once a clip loads or a scan happens, and a forgotten plan that gets rebuilt.